When a single occurrence of a recurring series is changed and written back as an exception, it is rebuilt only from what the task holds. The series' location and any properties the app does not show are dropped from that occurrence. The exception should carry everything the series has at that time, so other clients see the same place and details.

Today `replacement` parses `taskResource` for the edited task and clones the first item from it. The exception therefore holds only the fields the task knows about. LOCATION, X- properties and anything else set on the master VEVENT disappear from the moved occurrence. Patching a few known fields back in would not help, because the unknown ones are exactly what gets lost. The better approach is to start from the master component, or from an exception already written for that occurrence. I would strip RRULE, RDATE, EXDATE and RECURRENCE-ID from that copy. When the base is the series, DTSTART should move to the occurrence's start and the end should keep the series' span. Then the task's own changes go on top. I would keep the old from-the-task build as a fallback.

Zones matter for the temporary calendar, so its VTIMEZONEs need to be copied in. In the occurrence-edit unit test, LOCATION and an X- property should each appear twice and RRULE only once. In the CalDAV test, "LOCATION:Studio 2" should be counted twice rather than merely found.